The range-download end-to-end tests keep their own hand-written table of each tool's properties: its data function, record store, sixth argument, default last index, buffer size, and whether it clears the buffer. QKPLIR's four differences are folded into a single "plir" flag. The tools now declare these properties themselves, so the two copies can silently disagree, and a tool whose behaviour changes is still tested against stale values. The tests should take each tool's facts from the same declarations the tools are built from, and check each behaviour on its own.

Right now the test file defines a local RangeTool struct and a kTools array of seventeen entries. Each entry spells out the name, the gateway function, the emulator's store kind, a journalled sixth-argument string, the default last index, the record bound, and two booleans. The tool sources carry the same information in their member declarations. QKPLIR's, for example, already names buffer 1048, clear_every_call, keyboard_cancel false, echo_counter and keep_open_after_failure, and gives its socket count as Ingredients. So every value in the test table is a second copy of something the tool already states.

The worst part is the plir flag. It stands for four separate behaviours: the counter echo, the INGREDIENTS socket count, no Escape handling, and leaving the connection open after a failure. Each test picks whichever of the four it means. If another member ever shares only one of those traits, the tests would check it wrongly. I want each expectation keyed to the declared field it actually depends on. Output echo uses echo_counter, and the connection count uses socket_count == Ingredients. The failure journal uses keep_open_after_failure, and the Escape test uses keyboard_cancel. That last condition flips sense: a member with keyboard_cancel stops at the key and logs cancelled, and the others read through to index 4.

The test will pull members from declared::kRange through the included declarations header. It keeps every member whose call is not Call::Single. QKRELR reads a single record and has its own cases, so it stays out of the loop. Two old fields have no direct counterpart and are worth deriving rather than declaring again. The store kind is declared::store_of(data_function), except that bobr serves four tables. Its store gets the member's constant appended, which gives bob0 to bob3 as the old table had them. The sixth argument is a space plus the constant only when the call is SixConst, and empty otherwise. The old table gave " 0" for QKPLR too, so I expect that member to be declared as SixConst with constant 0. I should confirm that in its source, along with the declared last_index and buffer values, so the expectations don't shift without anyone noticing.

The name-length test builds an ad hoc RangeTool with guessed fields, only to get the right socket count out of opened(). It also carries a call string that opened() never reads. I can replace that with declared::find(declared::kRange, c.tool), which works for QKRELR as well because it is in kRange. That lets me drop the unused call field from NameCase.

Renames follow through the whole file. function becomes data_function, last becomes last_index, bound becomes buffer, and clears becomes clear_every_call. Fault strings such as "cor#3=8" and "=fill:4096" are built from data_function, so they stay the same text. The fixed-record and file-transfer test files have the same kind of duplicated tables. They should move to declared::kFixed and declared::kFile in the same way, deriving the store, the append mode, the default file name and the open-failure behaviour rather than restating them.

The expectations themselves shouldn't change. A test run afterwards should show the same results for every member. In particular: QKCAR keeps its cleared buffer and last index 5, QKIVAR and QKFIMR keep last index 3, QKMERMR keeps its 1024 bound, and QKPLIR keeps its 1048 bound, seven sockets and open connection after failure. If any of these now fails, a declaration disagrees with what the tests had assumed, and that mismatch is exactly what this should catch.